The note list can only order the roots, and it removes notes one at a time. Commands that sort or reverse the notes under one parent, or delete many selected notes, need to do it per level. They should do it as a single change rather than many, so they stay fast on large notebooks.

Today NoteList offers sortRoots, which stable-sorts roots_ in one WUX_CHANGE, and remove, which takes one note's item with its subtree per call. The new order commands in the commands file need to sort or reverse any sibling group. The holder's bulk delete would otherwise call remove once per note. That means one change notification and one search of the list per note. I add sortChildren and reverseChildren keyed on a parent, where nullptr means the roots, resolved through siblingsOf. sortRoots then just forwards to sortChildren. Both return early when a group has fewer than two items, so nothing is marked dirty then.

For removeMany, I collect the chosen items into a set first, and return with no change when none is listed. Then I walk every sibling vector once, compacting it in place and descending only into items that are kept. That also means a note chosen inside an already-chosen subtree is simply carried away with it. Each removed item is forgotten, and the owned notes throughout its subtree move into detached_ as remove does. A test should check that nested and duplicate picks are handled, that the order of the kept items is preserved, and that sorting below a parent leaves other levels alone.